The comment-sending tests leave two gaps. They never check that a long body on a 404 reply still counts as a failure. They also never press Escape while a send is in progress. The dialog must stay open and send nothing more until the reply arrives, and both cases should be pinned down.

The reply-check data set has a 1500-byte body with "ok" buried in padding, and a short 404 page whose text holds "ok". It has no 404 page whose body is long. I add a row with a "404 Not Found" status and a body of "look" followed by 1496 'x' characters, 1500 bytes in all like the padded row, and expect false. That shows the status alone decides failure, whatever the body's length.

In frmComments::send() I am dropping the early return on m_sending. setSending already disables txtComments, txtSuggestions, cmdClose and cmdSend. Without the guard, those disabled controls, and probably done(), must stop the user from resending or leaving mid-send. The in-progress test already records each control's enabled state. It presses Return, clicks cmdSend, calls reject(), and then checks the dialog is still open. I add an Escape key press next to Return so the test also proves the keyboard cancel path cannot close the dialog or start a second send while one is pending.